Some servers send gzip or deflate compressed bodies even though the download layer never asks for any encoding. Today those bodies go to the handlers still compressed, so pages show up garbled. Such bodies should be decoded before the handlers see them, and the length the server declares should no longer be trusted for them.

The header comment documents the transfer setup: the user agent is the application title, the connect time-out is 30 s with one retry after 1 s, there is no cache, no content decoding, and the proxy comes from the environment. Because nothing decodes the body, a server that answers with Content-Encoding gzip or deflate, even without an Accept-Encoding, hands compressed bytes straight to the handlers. I still need to check how the setup code drives libcurl here. An empty accept-encoding option would advertise encodings to servers, and that would change what we send. So I keep the request unchanged and only decode what arrives compressed.

Once a body is decoded, the server's Content-Length describes the compressed bytes, not what the handlers get. Any progress or total size reported to them would be wrong, so such a body has to be treated as one without a length. That probably touches wherever the expected size is taken from headers. Tests should cover these cases: a gzip reply and a deflate reply to a request that sends no Accept-Encoding, both checked for decoded content and an unknown length; a plain reply that still keeps its declared length; and a corrupt compressed body, which should end as a failed download.